The serial image write benchmark reports its throughput and host CPU share only as free-form printed lines. A run across all benchmarks cannot collect pass/fail outcomes uniformly. This benchmark should report each of its two goals in the same structured way the other benchmarks are being made to use.

Right now main prints the share of the line rate and the host CPU time over wall time, the latter labelled "met" or "NOT met". It then exits 0 only when throughput is at least 0.95 and cpu_share is below 0.02. Nothing else can read that outcome short of scraping the text. The other benchmarks are getting a shared reporting helper from bench/result.h. I'll include that header and record two results, one per goal, rather than one combined entry. That way a failure points at the goal that actually missed. Each result carries a name, the goal text (">= 0.95" and "< 0.02"), the pass flag, and the value formatted as "%.3f" or "%.4f" to match the printed precision.

The existing printf lines and the exit code stay as they are, so anyone reading the console output loses nothing. The pass conditions must be the same comparisons the return statement uses. That way the recorded results never disagree with the exit status. A test should check that both results are emitted with those goals and values. It should also check that forcing either measurement past its threshold flips only that entry and the exit code.